When another program sends the About window page commands while a page is still being drawn, they do not always come out in the order they were sent, and their drawing can be held back behind unrelated input. Each command that arrives mid-page should be drawn, in arrival order, right after the current page finishes. Also, if the window is uncovered or invalidated mid-page, the erased part stays blank instead of showing what was already drawn. The window should always repaint to match the screen. Separately, the single-instance check's bare 0/1 result should read as a named outcome.

Today `show_page` sees `drawing_page` set and calls `defer_page`, which re-posts the command to `about_window` with `PostMessageA`. Only if that post fails does the command go into `pending_pages`, which is drawn once the page completes. So there are two paths with different timing. Posted commands wait in the queue behind whatever input came meanwhile. Held ones are drawn as soon as the page ends. If an early command is posted and a later one is held, the later one is drawn first. I will drop the re-post entirely and always call `hold_command(pending_pages, command)`. Then every command that arrives mid-page is drawn in order, directly after the page. `defer_page` goes away and the comments now describe the single path. The old comment argued that `pending_pages` never nears its bound because failed posts are rare. That no longer holds, so what `hold_command` does when the list is full still needs a look.

For `WM_PAINT`, the handler currently hands the message to `DefWindowProcA` while a page is drawn. That validates the region without drawing anything, so whatever was already drawn and then erased stays blank. I want `paint_window` to run every time. That only works if the page record holds exactly what is on screen, including the line in progress, so I have to confirm the drawing code keeps the record in step with each step it puts on screen.

The int-returning `activate_previous_instance` becomes an enum with NONE and FOUND. Both callers compare against FOUND, and the tests switch to the named values. Tests should pin down that several page commands sent during a page come out in the order sent, and that invalidating the window mid-page repaints the part already drawn.